The notifier thread wakes on a fixed tick and sleeps a set period between checks. As a result, a reminder is shown up to a tick late, the thread wakes even when it has nothing to do, and it never ends when the program does.

The thread should sleep until its next real piece of work: the earliest pending note, the next recompute, or the next update check. It should wake at once when the notes change or the settings change, from whatever thread makes that change. It should stop cleanly when the program ends, without showing notes that fall due afterwards.

Today `Loop::run` is an endless loop. Each pass calls `clock_.sleep_for(TICK)` and then `tick()`, which takes due notes from the store (consumed even when notifications are off), handles recompute and update checks, and repeats. Nothing can interrupt the sleep and nothing ends the loop. A note handed over by `schedule_notes` therefore waits for the next tick, and the thread outlives the program's shutdown.

I am turning the loop around. `tick` becomes `run_due`. A new `next_work` works out the instant to wake: the store's earliest pending note on the wall clock, and the earlier of the next recompute and the next update check on the monotonic clock. `run` then sleeps on a `fw::Sleeper` through `sleep_until` until that instant, a wake, or a stop. For this the store needs `next_due()` and an `on_change` callback. The callback is called after every schedule and clear, on the caller's thread with no lock held, so the waker cannot deadlock against the store's mutex. The clocks supply the sleeper, and I also need a `notifier::stop` to end the thread. I am not simply shortening the tick: that still wakes needlessly and still never stops.

Several edge cases need care. A wake given before the sleep must not be lost. Note times come from the page and can be any 64-bit value, INT64_MIN included, so a past instant has to end the sleep at once, and INT64_MAX must not end it early. Turning notifications off through settings clears the notes, and that also has to wake the thread so it plans its sleep again. The existing harness test waited for the sleeper count to reach zero after each advance. With a plan-ahead sleep the thread may not wake on every second, so that wait goes.

The wakes come from many threads at once, and that is what this file must show under ThreadSanitizer. Runtime workers flip `notify` through `set_settings`, a plain thread advances the manual clock, and the main thread keeps sending fresh `schedule_notes` lists while the notifier sleeps and wakes. Once everything settles, notifications are turned on and one note is scheduled a second ahead. The test waits for exactly one sleeper, advances one second, and expects a notification titled "Last". At the end it calls `ct::notifier::stop` so the thread ends with the test.

The shell-level notifier test should also pin down shutdown. After `stop`, a note due later is still accepted by `schedule_notes`, but it is never shown. No sleeper remains, and the note stays pending. The clock's own tests should cover the real sleeper's timing, waking and stopping.